Several end-to-end tests each write their own Lagvane.ini into a temporary config folder with the same few lines of file handling. This duplication makes the tests noisy and easy to get subtly wrong. We want one shared way to write the settings file, so each test states only the folder and the text.

Today the JACK play-on-start test, the keep-on-air test and the remote-program fixture each build the path with QDir(...).filePath("Lagvane.ini"), open a QFile for writing, write the bytes and close it. Each copy asserts only that the open succeeds and ignores what write returns, so a short or failed write goes unnoticed. I will put one helper, WriteSettingsFile(folder, text), in the shared e2e helper file beside MatchSignal. It returns true only if the file opens WriteOnly and write returns exactly text.size(). The file closes when the QFile goes out of scope, so explicit close calls are no longer needed.

The callers become single ASSERT_TRUE or EXPECT_TRUE lines. Their QDir and QFile includes move into the helper source, and the helper needs a declaration in the shared header, which still needs a look. The fixture keeps building its port and remote text with arg() and toUtf8(). Existing tests cover the helper: they should still start the program with the written settings.